The benchmark driver has no section for measuring metadata reading, so its cost goes untracked next to scan, journal and transforms. I want a "metadata" section that can be chosen like the others, and a way to probe one folder's metadata directly from the command line.

Today main decides which sections to run through the wanted lambda. With no arguments it runs every section, and otherwise it matches each argument against a section name. The sections are terminal, journal, transforms, peers and the earlier ones. Nothing measures metadata reading. I will add a BenchMetadata entry, declared in a new metadata_bench header, and place it between transforms and peers so the output order stays close to the existing one. I also need to update the comment that lists the section names.

I want a one-off probe as well, something like "metadata-probe <folder>". It calls ReadTakenOfFolder and returns its result as the exit code. I check for this before the wanted logic so it never runs as a benchmark section. The check requires exactly three arguments. With any other count, the word "metadata-probe" just fails to match any section, and nothing runs. The check uses std::strcmp, so cstring probably needs a look. In the same work, the reserved-character test is split out as IsWindowsReservedCharacter, probably so the metadata code can reuse it. A test should confirm that IsWindowsUnsafe still rejects the same bytes.